The e-mail thread has no event types of its own for handing its results back to the user-interface thread. It needs two: one for e-mails sent without a report and one for a report's e-mails. The UI can then tell the two outcomes apart and show each correctly.

This header defines the custom QEvent types that worker threads post to the user-interface thread, such as WM_PAGE_MESSAGE, WM_DEVICE_STATUS and WM_ALARM_SEEN in the 0x816A–0x816C range. There is nothing yet for the e-mail thread's results. I add two separate types rather than one shared type with a discriminating field. That way the receiving event handler can dispatch on the type alone, as it probably does for the existing ones. One type covers e-mails without a report, the other a report's e-mails. I give them 0x81D3 and 0x81D4, with a comment saying which is which.

Both values sit well above QEvent::User and below QEvent::MaxUser. I still need to check every other custom type in the project so nothing collides. These events probably go through the same posted-event budget the following comment describes, so the e-mail thread should post them the way the other posters do. The poster in the e-mail thread and the handler on the UI side still need wiring. A test should pin down that the two values are distinct from each other and from the other custom types, and that each is routed to its own handler.